The editor test that drives the image chooser keeps its own private way of waiting for the modal file dialog and of typing a file name into it and accepting. Other tests, such as double-clicking a picture on the page canvas, need to drive the same chooser, and they cannot reach that code without copying it. I want that dialog handling available to every test, with the chooser test using it. The test should keep doing what it does now, including the LW_CHOOSER_HOLD pause that keeps the dialog open for a look under xvfb-run.

Right now the chooser test defines whenShown in an anonymous namespace. It starts a QTimer that polls every 10 ms for a QFileDialog as QApplication's active modal widget. When it finds one, it stops and deletes the poll timer and runs the callback on a single shot delayed by LW_CHOOSER_HOLD milliseconds. Picking a file is done inline: the test finds the QLineEdit named fileNameEdit, sets the path into it, and calls QDialog::accept on the dialog. It does this because selectFile leaves a focused name field alone, and because QFileDialog checks the name first. If the field is missing, it adds a failure and rejects.

The picker is being reworked so that every placement carries a target fixed when the user acts, and the canvas's double-click now passes one to its chooser. Tests for those paths will want to open the real chooser too. Copying the polling helper and the fileNameEdit trick into each of them would let the copies drift, so I am moving both into a shared support header next to testpictures and waitfor. The header will have a general whenFileDialogShown that takes the same callback, and a chooseInFileDialog(path) for the common case of typing a name and accepting. I am keeping the shape of the callback so the first and last steps of this test only change the name they call.

The details have to move with the code. The poll must stop before the callback runs, so a later dialog is not handled twice. The hold must stay on a single shot parented to the dialog, so it does nothing if the dialog is already gone. A missing name field must still fail the test and reject the dialog, or choose() would block forever. After the move, this file no longer needs QApplication, QLineEdit or QTimer. It still needs QFileDialog and QLabel for its own checks.

The test itself should pin down the same three steps as before. The first chooser shows the message label and is in ExistingFile mode, and rejecting it leaves the undo stack empty. Choosing the file places one element, 15.36 wide, once the read off the main thread finishes. The next chooser opens in the picture's folder. Other tests that adopt the helper probably still need checking against it.